Comparing a database with many domains, tables and routines is slow. For each domain being altered, the domain-alter code walks every table's columns, and every procedure's and function's parameters, to find what uses that domain. With many domains this repeats the same full walk again and again. I want the container to answer two questions directly: which columns name a given domain, and which routines have a parameter naming it. During a comparison the answers should be quick, and they must match a plain scan exactly, including case-insensitive matching and list order.

Today TIBDomainAlter finds the users of a domain by scanning. Columns() takes DomainColumns(Target) and filters it by DomainName and MovedOff. WaitsForTables walks MD.Container->List(olTables) and every column, looking for a dtDomain column whose DomainName matches. TypesAParameter loops over olProcedures and olUDFs and checks every input and output parameter, and ReplaceBlocker runs a table scan of its own. Every domain pays for all of this, so the total cost grows as domains times columns plus parameters. The scans repeat work that does not change while a comparison is running.

TCustomObjs already has a pattern for this. While KeepIndices is on, ViewsUsing, TriggersOn and OwnedBy answer from indices built on first use (FViewIndex, FTriggerIndex, FOwnerIndex). When it is off, they scan. I'll add two queries in the same style. ColumnsNaming(Domain) returns (table, column) pairs, and RoutinesNaming(Domain) returns routines. The kept indices are keyed by UpperCase of the domain name, and KeepIndices resets both indices along with the others. I'd rather put this in the container than cache inside each alter object, because the container is the one place that knows when the lists are stable. The results stay typed as TDbObj*, matched through DomainNamed, so the container does not need to know about TFldData. The callers dynamic_cast and check DataType == dtDomain themselves.

The price is staleness. An index built early in a comparison does not follow later passes. A column those passes move off a domain keeps its entry, and a dropped table or routine stays listed. So the callers keep their own checks: Columns() checks GetExists on table and column, DataType, SameText on DomainName and MovedOff, WaitsForTables checks DataType and SameText, and TypesAParameter checks GetExists on the routine. The index only narrows the candidates, and the callers still decide. I'll write that contract into the header comment so later callers don't trust the list blindly.

Several edge cases matter. An empty domain name returns nothing, and columns or parameters with an empty DomainNamed are never filed. Matching ignores case: the column scan uses SameText, the routine scan compares upper-case names, and the index uses upper-case keys. A routine with several parameters naming the same domain must be listed once, so a small helper walks the inputs and then the outputs and reports each distinct domain only once. Order must be the same in both paths: tables in list order, and procedures before functions, each in list order. Null columns or parameters are skipped. One possible shortcut is to fill the routine index in the same loop that would otherwise scan. That is fine as long as the unkept path returns only matches for the name asked for.

The callers change as follows. Columns() builds its result from ColumnsNaming. WaitsForTables loops over ColumnsNaming. TypesAParameter loops over RoutinesNaming and keeps its existing parameter recheck. ReplaceBlocker's table walk should move onto the same query; I still need to look closely at its per-table TTblData handling.

The test should run every assertion twice, with KeepIndices off and on, and expect identical answers. It needs a column subclass that overrides DomainNamed, plus simple table and routine objects that expose those columns as columns or parameters. Tables and routines should be added out of name order, to check that answers follow list order (probably sorted by name) rather than insertion order. Domain names should be asked for in both cases, and a domain used only by an output parameter needs a case of its own. One routine should repeat a domain across parameters, a procedure and a function should share a domain, and empty domains must be covered. The test should switch KeepIndices off at the end.